The GUI test for the export window carries its own copy of the program-test scaffolding. It manages the temporary folder, the data module and the main window itself, tears them down by hand in a fixed order, builds file paths from the temp dir, and opens the sample with an ad-hoc wait for loading. Other program-level tests repeat the same setup, so each copy can drift in teardown order, timeouts and failure handling. The export test should use the shared program-test harness instead, with the same behaviour and assertions as today.

TestExportWindow derives straight from QObject and owns three members: a QTemporaryDir, a Tdm and a TfrmMain, each in a unique_ptr. init() resets the main window and then the data module. It creates a new temp dir, builds Tdm on fDir->filePath("Config.ini"), then builds and shows TfrmMain. It opens the sample with fMain->OpenFile and polls fOscil->Loaded() through QTest::qWaitFor for up to 20000 ms. cleanup() closes the main window, resets it, resets the data module and finally drops the temp dir. Every test that writes output builds its path with fDir->filePath.

None of this belongs to exporting. The same lifecycle of temp dir, data module, main window, open, wait and orderly stop is what any test that drives the whole program needs. A shared program-test base that owns those members can give one teardown (Stop), one path helper (Path) and one open-and-wait (OpenAndWait). Then the order "main window before data module" lives in one place. I would rather derive the test from that base than add a free helper. The members themselves are what need sharing, and the test keeps assigning fDm and fMain directly in init() because it installs seams before the window exists.

One detail needs care. While the sample loads, the program may raise a message box. This test already routes messages into fMessages through a seam, so an empty-vs-non-empty check tells whether anything was shown. The base probably uses a virtual hook for this. OpenAndWait can then stop waiting early, or report clearly, when a message appears instead of sitting out the whole timeout. I override MessageShown() to return !fMessages.isEmpty(). The base's exact timeout and its reaction to the hook still need a look. That way I know whether the 20000 ms limit here is kept or replaced.

Ordering is the main edge case. init() calls Stop() first, because a failed earlier test may have left a window alive, and only then replaces fDir. If the old temp dir were replaced first, it could vanish under a live window. cleanup() calls Stop() and then resets fDir, so the files outlive the window that may still hold them. The seams, InstallTimeLables, InstallTamplate, the maximised MDI child and fDoc stay exactly as they are. The QVERIFY(fOscil) check stays right after the open. Every fDir->filePath call becomes Path(...). That covers the csv output, the recorded "rec" base name and "rec.cfg", "old.csv", and the deliberately missing "no/such/folder/t.csv". The missing folder must still make the write fail, so Path has to join paths plainly and must not create parent folders.

This is part of a wider cleanup. A record-based test elsewhere still carries its own QProcess Generate helper that runs WAVELOOK_GEN with "variant". That helper moves to a shared generator header, and the QProcess include goes with it. Any other GUI tests that still hold their own dir, data module and window pointers should move to the base too, but each needs checking separately.

No new behaviour is added, so the existing slots are the test. The csv export with label bounds, the computed-channel comtrade export, the replace question and the failure path must all pass unchanged. I also want to run the suite more than once in a row to confirm that Stop leaves nothing behind between cases. Both the early Stop() in init() and the closing one in cleanup() need to hold up when a case fails midway.